On the debug page's rheostat display, the short rows (name beside value, as on the smallest 800 x 600 page) do not fit their texts. Values shrink with the row but stop at 14 pixels, and names stay at 16 pixels whatever the row's height, so they can run out of their cells and crowd neighbouring text. Names and values should both shrink to fit the row. Neither should go below a desktop's usual text size of 13 pixels (10 points at 96 dots an inch), so the page stays readable on small screens and tidy on large ones.

`LookFor` has two cases. When a value of at least `kSmallestValueOverNamePixels` plus its name fit into the room, the name goes under the value. Otherwise the name goes beside it: the value's pixel size steps down from `kValuePixels` until `TextHeight(ValueFont(pixels))` fits the room or reaches `kSmallestValuePixels` (14), and the name keeps the font it already has, at `kNamePixels`. The name is never measured against the row, so on rows shorter than a 16-pixel name's line height it overflows. The 14-pixel floor for values has the same problem on the smallest page.

I want one rule for both texts: the largest size, starting from its own normal size, whose line fits the room, never below 13 pixels. So I'll turn the value's loop into a small helper that takes the font-making function, a starting size and the room, and call it with `ValueFont` from `kValuePixels` and with `NameFont` from `kNamePixels`. I could instead give both texts one shared size, but that would shrink the value down to the name's size for no reason. Lowering only the value floor would leave the name overflowing. If nothing fits, the helper returns the 13-pixel floor and accepts that the text may overrun. That is deliberate: readability wins over squeezing further. `kSmallestValuePixels` goes away, and the header comment has to say the new rule.

In the test that walks from the smallest screen to large ones, the name floor drops from 16 to 13 and a value floor of 13 is added. Sizes still must not fall below those on the smallest page, and every text must stay inside its own cell and apart from the other text. `PlacesIn` probably needs a look to confirm it places a smaller beside-name correctly.